Writing an output file over an existing one breaks what users set up around it. A symbolic link at the output path gets replaced by a plain file. Hard links are split. The file's mode is not kept. A FIFO or other special file is clobbered. An existing writable file inside a read-only folder cannot be written at all. A killed run also leaves its temporary file behind forever. Replacing an output should update the file the user actually means, keep its links, mode and owner, refuse anything that is not a regular file, and clean up leftovers from crashed runs.

Today `OutputFile` writes to a fresh file beside the target and renames it onto the target in `commit()`. The target stays untouched until then, and an uncommitted temporary is removed. That is a good atomic-replace scheme for a plain file in a writable folder. Elsewhere it goes wrong. Renaming over a symlink replaces the link itself. Renaming over a file with a second hard link detaches that name. The new inode gets whatever mode and owner the fresh file was created with. A FIFO at the path is silently swapped for a regular file. If the folder takes no new entries, the temporary cannot be created, even though the user could write the target directly.

The header comment will describe the behaviour I want. Symbolic links are followed, so the named file is replaced and the link stays. A target that is not a regular file is refused. A target with hard links or another owner, or in a folder that takes no new file, keeps its inode. For that case I write the bytes to a temporary and copy them over the target in `commit()`, tracked by a new `inPlace_` flag. I am not making the in-place copy the default. Rename remains the better path whenever it preserves everything, because it never leaves a half-written target.

Temporaries are named `.<target>.opix-<pid>-<n>.tmp`. A killed run leaves one behind, so the next write to the same target should scan for that prefix and remove entries whose pid is no longer alive. It must not touch temporaries of live processes or those belonging to other targets. Pid reuse could make a dead run's file look live. That only delays cleanup, which is acceptable.

The tests need the harness to run the program as another user. I am giving `run` an `asUser` argument; the child calls `setgid` and then `setuid` before `execv`, and exits with 126 if either fails, so the test can tell that case apart from a program failure. This matters because root ignores folder permissions. Under root, the read-only-folder case runs as uid 65534. That user owns only `ro/out.ppm`, and the test folder and input must be readable to it.

The first test writes through `link.ppm` and checks four things: the link is still a link; `real/t.ppm` and `hard.ppm` share an inode with a link count of 2; the mode is still 0640; and the content equals a freshly produced `expected.ppm`. Writing through `hard.ppm` must update `real/t.ppm`. For the FIFO I pin the exit status 255 and the exact stderr text, starting with "fifo.ppm is not a regular file" and followed by the existing save and open messages, and I check the FIFO still exists. For the read-only folder, the run must succeed, the content must match, and the folder must list only `.`, `..` and `out.ppm`, so no temporary is left. Afterwards I restore the folder's mode so cleanup works.

The second test forks a child that exits at once and reaps it to get a dead pid. It creates three temporaries: a stale one for `out.ppm`, one with the test's own live pid, and one for `other.ppm` with the dead pid. After a successful write to `out.ppm`, only the stale one must be gone.